A walk over a tiny archive whose directories double at every level can produce an enormous number of paths. Today only the count of directory records limits it. The total bytes of the reported file paths should also be capped, so that such archives fail with a clear error before the path text grows huge.

Right now a walk stops such an archive only through its budget on directory records. With doubling_archive(40) and a record budget of 2^16, the walk fails with "the walk takes more than 65536 directory records at "l/l/l/…"". That budget counts records. It does not measure the path strings, and each path gets longer as the walk goes deeper. So the text built for the callback can grow large well before the record count trips. I want a second bound, applied to the bytes of the reported paths, and exposed on the archive as walk_path_byte_limit() so tests and callers can read it without hard-coding a number.

For the 5 KB doubling archive, the byte bound should fire before the 65536-record one. The test should therefore expect "the walk's file paths take more than N bytes at "l/l/l/", with N taken from the accessor. It checks only the prefix, because the exact path where the walk stops depends on the traversal. The earlier assertion about exceeding 21 records at "r/r/r" stays as it is. The walk implementation still needs a running byte total, compared against the limit as each path is built, with the location included in the error.